The Object settings page (the region-frame options) takes an application-settings reference in its constructor and holds it as a member, yet it never uses it. This dead dependency misleads readers and forces every caller and test to supply settings. The page should be built from just the sheet and index cell.

RegionSettingsDialog's constructor takes an ApplicationSettings& and keeps it in settings_. The header forward-declares ApplicationSettings only so it can name that parameter and member. The page's comment says applying returns every region window to its defaults, and the constructor body builds a grid layout along with the Select and Focus groups and their thick and thin choices. Nothing I can find in the page reads settings_, so the reference is probably a leftover. It couples this page to the settings object for no benefit and makes it look as if Apply writes into ApplicationSettings.

I'm going to drop the parameter, the member and the forward declaration rather than mark the reference unused, which would keep the misleading API. Callers must change too: RunSettingsCommand and the OptionPagesTest sheet both pass settings today. GeneralDialog still takes settings and keeps them. I still need to check the rest of the project for other constructors of this page. The existing option-page tests should keep building the Object page and exercising Check, Checked and Apply without any settings object.